When a parameterized test in the reply-router suite, or in the other suites like it, fails, gtest names the failing case by dumping its parameter struct as raw bytes. You can't tell which reply code or named scenario broke. Each failure should name its case in readable form.

The parameter structs SlotCase, SignalCase and MalformedCase have no printer, so gtest falls back to a byte dump of the object when it reports a failing instance. SlotCase and SignalCase have no name, but each has a reply field. MalformedCase does carry a name. I'll give each struct a PrintTo overload next to its definition so gtest finds it by argument-dependent lookup. The two reply-keyed cases print "reply 0x" followed by the value in hex, and MalformedCase prints its name. The other suites' case structs get the same treatment, mostly printing name.

I prefer PrintTo over operator<< because it only affects gtest's output and doesn't add a general stream operator for these test types. A custom name generator in the instantiation would rename the tests themselves, which is more than I want. std::hex stays set on the stream, but gtest probably formats each value into its own stream, so that should be harmless. I still need to check that <ostream> is reachable in each file. To confirm the output, I'd compare ::testing::PrintToString on a sample case against the expected text.